The shared panel text helpers hold more than formatting. They carry the rule for taking in node values (ignore while the tab is hidden, clear on an empty update, keep only finite numbers) and INS code tables that only one panel uses. Each panel should own this itself, with behaviour unchanged.

Today form_inclination::updateValues hands its input to PanelText::takeNodeValues together with isHidden(). That helper returns false when the page is hidden. On an empty map it clears m_latestValues and returns false. Otherwise it merges only finite values through mergeFinite and returns true, and the inclination form then goes on to redraw its fields. This is page state and data intake sitting in a text-formatting namespace. The imu gauge and INS forms call it the same way, and the INS status tables live there too. I could leave a thinner shared helper in place, but the rule is only a few lines. Keeping it in each form makes the behaviour readable where it runs and lets PanelText hold formatting only. So I write the early return for a hidden tab, the clear on an empty map and the std::isfinite loop directly in the form, and include <cmath>.

The edge cases must match the helper exactly. A hidden page neither clears nor merges. An empty map clears the stored values and returns without a redraw. NaN and ±infinity are skipped, so the last finite value stays. form_imu_gauge and form_ins get the same inline code, and form_ins takes over its code tables. The removed helpers probably need their declarations dropped from the header, and that still needs a look. The mergeSkipsNonFinite unit test goes with mergeFinite. A panel-level test should pin down that after a NaN or -inf update the fields still show the earlier finite values, while a new finite field is drawn.